In the planner window, switching the settings to metres can leave the legs table with figures that no longer fit their columns, so values get cut short. The legs should stay fully readable whatever units are chosen, not only at first display. Otherwise a user who picks metres sees truncated distances or depths in the plan, which defeats the point of the table.

The BothLanguages test has a `whole` lambda that walks every cell of `TblEtapes` and expects `sizeHintForIndex` to fit within `columnWidth`. It also expects the horizontal scroll bar's maximum to be 0. That second check only holds at the window's first size, but it sits inside the lambda, so I can't reuse the lambda after the settings change. Once the window is resized or the columns are refilled, the grid may legitimately need to scroll. What has to stay true is that no single cell is cut. So I'm moving the scroll-bar check out of the lambda and keeping it as a one-off right after the first call. I'm also updating the comment so it says the figures stay whole and that "nothing to scroll to" only applies at the first size.

Then, after the ETA checks, I call `AppliquerReglages` with the metres option, synchronise, and run `whole()` again. This covers the case where changing units makes the figures wider than the columns that were sized for the old units. The column sizing in the grid probably needs to be recomputed when the settings are applied. That code still needs a look, and the test will show whether it resizes.